The sim script's key names cover the phone's call, volume, navigation, soft and symbol keys, but the plus key has no name. Scripts can reach it only by its raw code, 0x61. Scripts should be able to press it by writing PLUS, in any case, just as they write STAR or HASH.

The kKeys table pairs each of the phone's named keys with the code its keyboard driver sends. same_name probably compares a script word against these names without regard to case, since the test expects "talk" and "Enter" to resolve. The plus key is missing from the table, so the only way to press it is to write the number. The fix is one more entry, PLUS with 0x61, next to the others. Adding a special case in the word parser would be a worse fit, because the table is already the single place where names live. Before I settle on 0x61, I need to confirm it does not collide with any other entry's code. Letters resolve to their uppercase codes, so "a" gives 'A' (0x41), and 0x61 does not clash with that path.

The table gets re-wrapped to five entries per row, which is only formatting. In KeysGoByNameDigitOrCode I'll add "plus" in lowercase, expecting 0x61. That checks both that the name is found and that matching ignores case. The cases that must be rejected, such as "TALKING", stay as they are.